Documents unpacked from Windows archives often have names in Windows-1252, not UTF-8, for example a raw byte E4 where "ä" should be. The library lists such names wrongly, and no command can reach the file under the listed name. Such an entry should show its Windows-1252 reading, for example "latäin", and be visibly and accessibly marked as not in UTF-8. Before anything works on it, the user should be offered a rename to the proper name. Declining, or a name already in use, must never touch or lose either file. The same applies to project folders.

Today the folder listing turns each entry's raw `d_name` into a QString with `QFile::decodeName`. On a UTF-8 system a name holding a lone Windows-1252 byte such as `\xe4` does not decode to anything meaningful. It probably gets a replacement character, and encoding that string again does not give back the bytes on disk. Every later open, save, delete or rename then works on a path that does not exist. A save is the worst case, because it would probably create a second file beside the original.

The listing therefore has to detect non-UTF-8 names with `TextFile::isUtf8` and show them through `TextFile::decodeWindows1252`. It also has to keep the raw bytes, in `foreignFiles` and `foreignFolders`, keyed by the entry's position. I considered a silent rename during listing, since the code already knows the better name at that point. I decided against it: changing a user's files just because they were looked at is too much. So the user is asked, and the rename itself goes through `renameForeign`. That uses `renameat2` with `RENAME_NOREPLACE` so an existing file under the proper name is never overwritten. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to an `lstat` check followed by a plain `rename`. EEXIST and ENOTEMPTY are reported as "taken" so the caller can give a clear refusal.

The question has to come before any command reaches the file. Selecting the entry asks, and so do save, delete and rename. For that reason `SaveCommands::save` starts with `offerProperName` and stops if it returns false. The delete and rename commands probably need the same guard, which I still have to check. There is one subtle case: the first entry is selected by the list itself at start. It should not trigger a question then, only when the user runs a command on it. In every case the entry gets an icon, and its accessible description says the name is not in UTF-8. After a successful rename the icon goes away.

Edge cases: the user declines; the proper name is already taken by another file; and project folders, where the foreign name belongs to a directory containing Quandel.ini, so the proper path is the folder plus that file. After a decline or a refusal, the editor must show nothing and be read-only. Loading through the wrong name would show an empty document that a save could then write out.

The test has to create files whose names are raw bytes, which QFile cannot do. I'll use small POSIX helpers. `putRaw` makes a folder with `mkdir`, or writes a file with `open` using O_CREAT|O_EXCL. `rawExists` uses `access`. The data rows cover: selection with Yes and with No; a taken name, which gives a second message starting "Es gibt bereits latäin.txt"; delete answered No; save answered Yes; and a project folder renamed through `mnuUmbenennen`. For the selection rows I put `Alt.txt` first, so the foreign entry is row 1 and selecting it is a real user action. In the command rows the foreign entry is row 0 and stays current.

The checks: the listed text is "latäin", the icon is present, and the description contains "nicht in UTF-8". The first message asks "Möchten Sie es in … umbenennen ? ". After answering, the raw name exists exactly when no rename happened. The proper file holds the original content if renamed, "anders" if taken, and nothing otherwise. A rename clears the icon and shows "latein\n". Otherwise the editor is empty and read-only. No file dialog appears at any point.